The bare posting and reversal routines in the benchmark call exec() on their prepared statements and never look at the result. A failed insert, update or lookup goes by silently, so the transaction commits half-done work and the timings describe something other than a real posting. The reversal also reads its source rows while other statements are already prepared on the same connection. The lookup query is left open after each probe. The benchmark also depends on lookup indexes existing. Failures should surface as errors, and the runs should be measured against the indexed lookups a real posting relies on.

Right now barePosting and bareReversal prepare a handful of QSqlQuery objects (line, plan, stock, has, add) and call exec() on each inside a loop. They throw away the bool it returns. If the driver rejects a statement because of a constraint, a type mismatch or a missing column, the loop just moves on. The surrounding transaction lambda then finishes normally and the work commits. Connection::exec probably already reports errors, since the code uses it for the outwlist update and the detail select. The raw QSqlQuery calls bypass that, so the bare paths are the only place where failures vanish.

I'll add a small helper, run(QSqlQuery&), which calls exec() and throws DatabaseError with lastError().text() when it fails. Throwing matches how the rest of the code is expected to report database problems. Connection::exec is meant for one-off statements with named bindings, while these are prepared, positional and reused in loops, so routing them through it would mean re-preparing each time. A free function next to median() keeps every call site to a single token.

The has probe needs more than a checked exec. It runs once per line, reads at most one row with next(), and is then re-bound and re-executed. Leaving the result set active between runs can keep a cursor open while add and the next has exec run on the same connection. That matters on drivers that allow only one active statement, and it is untidy everywhere else. I'll read next() into a local, call finish() and only then branch. finish() has to come before the continue, or the found path would skip it.

In bareReversal the select over outwdetail is drained into rows only after plan and stock are prepared. Some drivers don't like a new statement being prepared while an earlier result set is still being stepped through. Moving the drain loop up, right after the select, means every row is buffered before anything else touches the connection. The loop body doesn't change; it only reads rows.

Separately, main should ensure the lookup indexes exist: cproduct(cuintno, spintno), outwdetail(mainintno), plandetail(mainintno) and customer(id). Without them a run on a bare schema times table scans, not postings. I'll use "create index if not exists" with the index names I expect the schema to use. Where the schema already builds an index under that name, nothing is created twice. Whether those names really match the schema definitions is something I still need to check. If they differ, the database ends up with duplicate indexes, which slows writes and skews the numbers. I'll also put this step after the row counts are printed and before the customer and samples are set up.

For testing, a forced failure (for example, binding a value that breaks a constraint in the line insert) should now make barePosting throw. The transaction should roll back, leaving outwlist unchanged. A normal posting run for a customer who already holds some samples should add cproduct rows only for the new ones. Running the setup twice should leave the index count the same.